Scripts call methods on the objects exposed to Lua with colon syntax, as in msg:addIntArg(5) or font:getWidth("hi"). Every bound method currently reads its first argument from the receiver's stack position. String arguments therefore fail with type errors, numeric arguments are rejected, and optional arguments are read from the wrong position. This affects the OSC message and sender, font, image, sprite sheet and Pd bindings. Every method should read its arguments after the object itself, so that normal colon-syntax calls behave as documented.

With colon syntax, Lua puts the receiver at stack index 1 and the real arguments from index 2. Each binding in this file indexes from 1. For example, tavoOscMessage::setAddress calls luaL_checkstring(L, 1), and addIntArg and addFloatArg call checkInt or checkFloat on index 1. So every method inspects the userdata instead of the value the script passed. The same off-by-one runs through tavoOsc::setup and sendMessage, tavoFont's TextArgs and load, tavoImage's draw and drawScale, the sprite sheet tile adders and the Pd senders.

One alternative is to strip the receiver in the dispatcher before calling the method. I would rather leave the stack as Lua hands it over and shift every index by one. That way the argument positions in error messages probably line up with Lua's own method-call convention, and ScriptBinding keeps access to self. While I touch each string read, I'll switch from luaL_checkstring to the project's checkString helper so strings are checked the same way as checkInt and checkFloat. Whether its behaviour matches exactly still needs a look.

Some edge cases need care. Optional arguments must move too: optNumber's defaults in TextArgs and addTrigger, the lua_isboolean test for antiAliased in tavoFont::load, and optInt and rgbaFrom in the sprite tiles. So must the loop base in addCornerTile, callback.set in tavoPd, and the unused-but-required number in loadTexture. Tests should call each method with colon syntax and check the values that arrive, for example an OSC int or float round-trip through getArgAsInt and getArgAsFloat. They should also check that omitted optional arguments fall back to their defaults, and that a wrong-typed first real argument raises an error instead of being silently accepted.